When Pelmiro cannot get its single-instance lock (no usable private folder, or a lock file it cannot open), it quietly starts as if it were the first instance. A second start could then run alongside it unnoticed. The user should be told, both on the terminal and in a visible dialog, that Pelmiro cannot keep itself to one instance, and why.

Today RunPelmiro only compares the result of TSingleInstance::Acquire against AlreadyRunning. Anything else carries on as the first instance. Acquire itself folds every failure into that same outcome, so the caller has no way to tell "really first" apart from "no lock at all". The single-instance class is gaining a third outcome, Unguarded, and a Problem() text that says why. Here I keep the result of Acquire in a local so I can check it twice. The AlreadyRunning hand-over stays as it is. For Unguarded I build one message, "Cannot keep Pelmiro to one instance: " followed by Problem().

The program still runs in that case rather than ending, because a missing lock should not stop the user from working. I print the message to stderr straight away. That comes before the display check, so the message is seen even when there is no display. I also keep the string so I can show it with ShowErrorBox once QApplication exists, after the window icon and quit-on-close setup. Showing it earlier would not work, because there is no application object yet to put a dialog on. An empty string means there is nothing to report.

A test should check two things. An Unguarded start still runs and produces both messages. A First start stays silent.